Several mail tests set up a loopback TCP socket by hand, each with its own copy of the socket, bind, getsockname and listen steps. Some copies ignore failed calls, and some must remember to close the descriptor. The wanted outcome is one shared helper that gives a free loopback port and closes itself, so a failed setup shows up in the test instead of quietly leaving a bad port.

BusyServer opens its own socket in the constructor and never checks bind, getsockname or listen. It starts a thread that accepts connections and answers each one with "421 busy". Its destructor calls shutdown and close on the descriptor before joining the thread. Closing the descriptor while the accept thread may still be using it is fragile, because the number can be handed to another socket before the thread returns. The mail and TLS tests, and ClosedPort, each repeat the same setup and close by hand.

I'm moving this setup into LoopbackSocket in the shared server header. It closes in its destructor and reports port 0 when any step fails. BusyServer keeps it as a member declared before the thread. Its destructor now only calls shutdown to end the accept. The thread is joined, and only then does the member close the socket, because members are destroyed only after the destructor body has run. A constructor flag turns off listening, which lets ClosedPort get a port that nothing answers once the socket is gone. The tests should assert that the port is greater than zero before they use it.